The test sources and several neighbouring files do not match the project's formatter output. Some lines are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly: one has a single space before the comment marker, others are padded to arbitrary columns. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. The wanted outcome is formatter-clean files with no change in behaviour or in any tested value.

In this test file, several initializer lists are broken across lines well short of the width used elsewhere. These are the Case lists in the FrameDuration test and the duration list in the fade test. The two trailing comments in the BlendSpans test are padded out to a column that matches nothing around them. The other files have the same kind of drift. There is a CompositeFrame signature and a ReferenceOverlay signature that would fit on fewer lines, a Buffers constructor that runs past the column limit, and SetWhy messages and a std::clamp call that are split at odd points. One trailing comment has only one space before the //. The cause is probably that these lines were written or edited by hand, or under an older setting, and never reformatted at the current column limit.

I want to run the formatter over the whole set of affected files rather than fix lines by hand. Hand edits would likely disagree with the tool again in small ways, for example in how it packs a std::array initializer or where it breaks a long argument list. That would leave the same churn for the next person. I accept the tool's choices even where they look slightly odd, such as breaking after SetWhy's first argument, because matching it exactly is the point.

Nothing semantic should move. Every case value, expected number, comment text and the order of the ten TitleProperty rows stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences in these files.